Date, time and datetime cells lose information when a result set is turned into variant rows. Sub-millisecond digits are cut off, so 12:34:56.789999999 comes back as 12:34:56.789. The zero date 0000-00-00 and dates in year 0 become invalid QDate values. Once that has happened, the grid cannot show these values faithfully, cannot write them back, and cannot tell an unchanged cell from an edited one. Calendar values need to come through exactly as the server sent them. The plain Qt types should still be used where they can hold the value without loss.

Right now `cell_to_variant` builds its result through `date_of` and `time_of`. A date becomes `QDate(y, m, d)`. A time becomes `QTime(h, m, s, ns / 1000000)`. A datetime becomes a `QDateTime` in local time made from the two. Nanoseconds are therefore truncated to milliseconds. A zero month or day, or year 0, produces a QDate that Qt treats as invalid. The current test even expects this, mapping `peer::time(12, 34, 56, 789999999)` to `QTime(12, 34, 56, 789)`. Some values simply do not fit in Qt's calendar types.

My plan is to keep the raw fields: year, month, day, hour, minute, second, nanosecond. I will read them into `kk::datetime_fields` and pass them, along with a calendar kind, to a `calendar_variant` helper in `query/calendar_value.h`. That helper decides which form to return. If Qt can represent the value losslessly, the usual QDate, QTime or QDateTime comes back. Otherwise a `calendar_value` wrapped in a QVariant comes back.

I do not want to always return the exact type. That would break every consumer that checks for QDate and QTime, and in the common case nothing is lost anyway. I also do not want to clamp or round, because then the write-back literal would differ from what is stored.

Several edge cases need care. A time with exactly whole milliseconds, such as 789000000 ns, should stay a QTime. Values like 789999999 ns or 23:59:59.999999999 must not be rounded up. The zero date, 0-02-29, and a datetime of all zeros have to survive unchanged. A datetime with 500 ns also has to come back exact. The existing case of 1999-12-31 23:59:58 with 1000000 ns should stay a local-time QDateTime.

Comparison becomes a problem once the exact form exists. QVariant's `operator==` on a user type may not compare the fields, so the test should use a `same_cell_value` helper, and the model will probably need the same helper for its "same value, no edit" check.

Other code has to follow. The model's literal writer, sorting, and display code need to understand the exact form. The display should show milliseconds and the zero date as stored. Literals should carry every digit. Those pieces live elsewhere.

In this test I will add an `exact()` builder and add rows covering each case above. The loop should check both the user type and `same_cell_value`. The failure messages should print the values so that a mismatch is easy to read.